Reading and writing single map cells, and reading a rectangular area of cells, only work for the classic world size. Tile bounds are checked against fixed classic figures, and cell and block offsets come from classic-only helpers. A map file of another size is mishandled: tiles the file really holds are rejected as out of range, and offsets land in the wrong place for a different block layout. The cell tools should accept any map file the rest of the tool can open. They should check coordinates against that file's own world size and read and write at the right places.

Today ReadMapCell, WriteMapCell and ReadMapCellArea open the map as a plain File. They check coordinates with a CheckTile that compares against kWorldWidth and kWorldHeight, and they seek to MapCellOffset or MapBlockOffset. Every one of those is tied to the classic block grid. For a map with a different number of block rows, the block number formula gives wrong offsets. The range check also refuses tiles past the classic width even when the file holds them.

The world size has to come from the map being edited, not from constants. The other map code is moving to a MapFile that knows its own WorldSize, probably worked out from the file's length. The whole-map fill and the block read/write now take or carry a world. So I want these functions to open a MapFile, ask it for world(), and derive everything from that: the bounds, mapCellOffset, and mapBlockOffset. I could instead add a WorldSize parameter, as ReadMapBlock got. But the callers here pass only a path, and the file is the authority on its size. Taking it from the opened file avoids a mismatch between what a caller claims and what is on disk.

CheckTile gains a WorldSize argument, so the file must be opened before any coordinate is checked. That reorders things slightly. In ReadMapCellArea, the width and height checks and the early return for an empty area now happen after the open. An empty request on a missing or unreadable file will therefore throw where it used to return an empty vector. I think that is acceptable, but tests should not expect the old behaviour. MapFile's read and write take an explicit offset, so the separate seeks go away. In WriteMapCell I keep the existing guard unchanged: read the old cell first so a short file is caught before anything is written, write the new cell, and put the old one back if the write throws. The area read still relies on the blocks of one block column lying next to each other. That holds as long as the world's block numbering stays column-major, so I should confirm mapBlockOffset keeps that layout. The per-block tile count, kTilesPerBlockSide, is still a fixed figure and stays as is.

The include changes from util/File.h to world/MapFile.h. Other callers of the classic helpers are moving over in the same sweep. Whatever still uses MapCellOffset for this purpose probably needs the same look.

Tests should build a map of a non-classic size and write, then read back, a cell past the classic width or height, checking that it lands at the offset that world expects. They should check that coordinates just outside that file's own bounds are rejected and that the last valid tile is accepted. An area read that spans several block columns and block rows should match the cells read one at a time. The classic-size map should behave exactly as before. A failed write should still leave the old cell in place where the harness can simulate a failure.